When a layer turn is animated over several frames, the last step refits the turned cubies onto their home positions. If that refit cannot place a cubie on a home position, the move is still partly applied or recorded, and the puzzle is left in a broken state. A move that cannot be refitted should never start. If a turn is refused partway, the puzzle should return exactly to where the turn began and nothing should be recorded. This keeps the puzzle consistent and the move history honest.

Right now stepTurn walks layers 1 to kAnimatedLayers of turnLayerMask. It ORs the bool from puzzle->turnLayer into `turned` and calls endTurn(turned) on the last frame. The bool only says whether something turned. Nothing tells it that the final refit found a cubie with no home cubie under it, so the animation finishes and probably records the move whatever happened. The engine now returns a TurnResult with Unturned, Turned and Refused. A refusing call writes nothing, but on a multi-step turn the earlier frames have already moved the layer. That is why the frame loop has to keep its own snapshot.

The cheap path is to ask puzzle->canTurn(anchor, layerMask, clockwise) in startTurn and simply not start a move that would fail. The engine logs the refusal. I keep the runtime check anyway, because canTurn and the stepped turn could differ. When a move does start, I save every live vertex into a file-level turnStartPositions with savePositions. If any layer reports Refused, I restorePositions from that snapshot and force `turned` to false, so endTurn records nothing. The move is all or nothing. I considered undoing only the refused layer, but the other layers in the mask would then stay turned, so I put the whole snapshot back. The layer bound also moves to the shared kTurnedLayers, so animation, replay and scramble agree on layers 1 to 19.

Still to check: I set vertexBufferCurrent to 0 before the restore, which should make the mesh rebuild from the restored positions. Tests should pin down three things. A refused multi-frame turn should end bit-for-bit at its start positions with no move recorded. canTurn should leave the puzzle unchanged. And ordinary turns should still report Turned and land on home positions.